Medoid training runs the full exact-medoid search on every cluster in every iteration. It does this even when a cluster's members are unchanged and its medoid cannot move. That makes k-medoids training slow on large data. Each iteration should reuse the same assignment pass to get per-cluster row sums for the medoid search. Clusters that have not changed should keep their previous medoid rather than being searched again.

Today the medoid branch of training calls assign_clusters and then update_medoids_by_total_distance, which works from the labels alone. The means branch already has assign_clusters_and_means. That function plans a ChunkedRowSums, which accumulates per-cluster double row sums inside the assignment pass, and falls back to a separate pass when no plan is possible. The exact-medoid narrowing needs those same sums but not the division into means. So I am adding a sibling, assign_clusters_and_sums, that returns sums->total() instead of sums->means(counts). On the fallback path it assigns clusters, then fills a zeroed n_clusters × cols vector with add_rows_of_clusters over all clusters. I am not reusing the means function and multiplying back, because that would lose exactness.

The training loop then hands these sums to the new medoid update along with a memo of the previous choices. A test should check that both paths return identical totals. It should also cover the case where the plan is absent, and empty clusters, whose sums should be zero.